In the tile grid, Page Down and Page Up do nothing when the window is too short to hold two rows of tiles. The current item stays where it is, so keyboard users with a small window cannot page through the list at all. A page should always move by at least one row. This should also hold for the first Page Down, made before any tile is current.

The view overrides moveCursor for the case where nothing is current yet. MoveEnd goes to the last item. MovePageDown briefly makes the first item current without signals, asks QListView::moveCursor, and then clears it. Every other path hands off to QListView::moveCursor. In a grid, Qt's page step comes from the viewport height. When fewer than two rows of tiles fit, it seems to land back on the current index, so the move is a no-op. I can't change that computation. What I can do is detect the no-op after the fact: for MovePageDown or MovePageUp, if the result equals currentIndex(), retry with MoveDown or MoveUp. That makes a page at least one row. I'll put this in a small helper and route all three existing calls through it, so the no-current-item page-down path gets the same fallback.

Edge cases. At the top or bottom, the MoveUp or MoveDown retry probably also returns the current index, which is fine. With no current item, the temporary current index is row 0. If that page move stays put, the retry should step down a row. Other actions never compare or retry.

A test should size the view to hold one row of tiles. It should check that Page Down moves to the next row's item and Page Up comes back, both with a current item and from none. It should also check that paging in a tall window is unchanged.